When the database is briefly busy or read-only, the fax queue loses writes. Archive rows and the end-of-try status update fail with only a log line. A job row can also be taken twice, by a second request, another worker, or a cancel. Writes that must not be lost should outlast a short busy spell, and the queue needs to know how many rows an update changed.

Today an archive row is written through ExecLogged, which calls ctx->ODBCExec once and logs the SQL when it fails. A busy database therefore drops the txpage row for good. FaxJobRun sets 105 and 103 with FaxJobSetStatus, which cannot tell whether the row was actually changed. So two runs that read the same row can both go on to dial. I want a shared helper in this header. It runs a write and returns the changed row count, 0 or more, or -1 on failure. It uses HostODBCExecRows, and when that reports kHostRowsUnknown it falls back to ODBCExec and counts success as one row. With that, the job code can make its updates conditional on the status and repeat_count it read, and treat 0 rows as "changed meanwhile".

On top of that I add a retried form for writes that must land. It retries for the busy time-out, 10000 ms, pausing 500 ms between tries with ClockRealSleep. A real-time sleep matters here because tests may drive a fake clock. Only the last failure is logged, so a short busy spell leaves no noise. An archive row that is still lost after the retries gets one log line naming the fax target and the record. That is needed because the SQL in the log line gets cut before its values.

Tests should hold a write lock from another connection on a database with a short busy time-out. They should check that txpage rows land once the lock is released, and that a job changed since it was read is not run.